Two of the editor help tests repeat the same five lines to simulate pressing F1. Each one takes the main window's handle, moves the mouse to the centre of its client area, and presses and releases the F1 key. The duplication makes these tests harder to read, and any change to how F1 is simulated has to be made in both places. I want the tests in this fixture to share a single way of pressing F1 over the frame, with each test doing exactly what it does today.

In the EditorHelpTest fixture, both WithoutAnOpenerTheMenuAndF1NameTheGuidesPath and AnOpenerThatFailsAfterItStartedNamesTheGuidesPathForTheMe… contain the same block of code. It gets the frame handle from app->GetFrameHandle(), reads its client rect with platform::GetClientRect, converts the midpoint to screen coordinates with platform::ClientToScreen, and calls desktop.Host() to move the mouse there and then press and release platform::kVKF1. Only what follows differs: the first test calls Step(50), and the second calls stepUntilAlerts(2). Putting the pointer over the frame's empty middle matters, probably because F1 would otherwise go to whatever control sits under the cursor.

I'll add a protected member to the fixture, next to the existing helpers that record URLs, that does exactly those five steps. I'll give it a short comment saying the pointer is over the main window's empty space. Both tests will call it in place of their inline block. I'll leave the stepping out of the helper because the two tests wait in different ways, and keeping the wait in each test keeps that difference visible. I'll keep the frame handle as a const local inside the helper. It doesn't need to be a fixture member, because app is already reachable from the fixture.

This doesn't change behaviour, so no new test is needed. Both tests should still see a second alert containing the expected guides path after F1. I'll check that no other test in the file repeats this sequence, because it could use the helper too. I'll also check that nothing else in these tests used the local frame variable after the old block.